The emulator-backed tests and benchmarks disappear without a word whenever the build leaves out the emulator, fei4ctl, tollan or merrow path definitions. A green run can then mean nothing was exercised. These suites should always be compiled and always run, so that a missing piece shows up as a failure.

Right now the emulator half of this benchmark file sits inside a preprocessor block keyed on FEI4_BOARD_EMULATOR_PATH. The Emulator struct and benchmarks such as BM_ReadPixelConfig only exist when that macro is defined. The same pattern runs through the test files. Some gate on FEI4_FEI4CTL_PATH as well, or on FEI4_TOLLAN_PATH and FEI4_MERROW_PATH. One test even uses __has_include to probe for DaqControllerN, DaqControllerH and Operation, and skips with "no controller built yet". Those guards belonged to a time when these pieces might not exist yet. Now they only hide a build setup that is wrong.

So I am dropping the guards and letting the code rely on the macros directly. An undefined path then becomes a compile error instead of an empty suite. I will not swap the guards for runtime skips, because a skip still reports green. This has to be done in every affected file at once, including the benchmark file that references FEI4_TOLLAN_PATH and FEI4_MERROW_PATH. Someone also needs to confirm that the build defines each macro for every target that uses it. After this, the controller test always runs both controllers, so I can remove the empty-summaries skip and the [[maybe_unused]] on kEmulator. To verify, build without one of the definitions and confirm the compile fails loudly.